When repair leaves a unit it can never place, the weekly composition search keeps reordering pass after pass until the variant store fills. On a large college each pass takes seconds and the store holds thousands of variants. The search should stop once passes stop placing more units. The limit should be configurable, and the reason for the end should be reported.

Today TSosOptions holds only Repair, RepairDepth and RepairNodes as its repair knobs. The pass loop in SostavNed ends on an outside stop or when sp.CountSt reaches kMaxVariants. A unit that repair cannot place still makes the search move the first unplaced unit up and run another full pass. These passes run until the store fills, and each one costs seconds. I want a count of consecutive passes whose best variant placed no more units. I'll add RepairPatience with a default of 20 next to the other repair knobs, where 0 keeps the old behaviour.

The loop resets the idle count when SaveNew raises CountSsOkMax. It stops with a new ASearchEnd::NoProgress only while repair is on and an unplaced unit remains. The variant limit still takes precedence. freeText needs a message for the new end.

A test should check two things. With patience 0, the unit climbs and is given up. With patience 1, the search ends before any reordering and stores two variants.